The debug server stops answering while the game window is held in a modal loop, for example while the user drags or resizes it or a system menu is open. In that state the engine only runs bare frames, with no script and no input, and HTTP requests to the debug pages hang until the loop ends. The debug pages should still be served during a modal loop, so that a developer can inspect variables and state at exactly those moments. A test should prove that a page is answered in that state.

The test fixture `DebugServerGame` sends request pieces and then polls for a reply, calling `Step()` on every frame. `Step()` is a normal game frame, so the test only covers the path where the script and input run. During a modal loop the window runs frames through the engine's modal-frame path, which takes a clock value, and the debug actor's socket work is probably tied to the normal update path. That would explain why requests stall. The engine side needs `UpdateModalFrame` to poll the debug server as well. I still need to check where the debug actor is pumped today and move or duplicate that call so the modal path reaches it.

For the test I give the fixture a `modal` switch and an `Advance()` helper. When the switch is on, `Advance()` calls `Engine().UpdateModalFrame` with a clock it moves forward by 16 each frame, starting from 100000. Otherwise it calls `Step()`. Both the send loop and the receive loop go through `Advance()`, so every existing test keeps its current behaviour.

The fixture constructor still boots with `Step(2)` before any modal frames start. That matches a real window, which only enters a modal loop after it is running. The new test asks for `/var/nosuch` in modal mode and expects an answered response with the body "undefined". Reading a variable should need no script execution, so the response has to come from the server polling alone. The response must be answered at all, which pins that requests are served in modal frames, and it must not hang or be left for a later normal frame.